The programmer-window test where a close does not go through now misrepresents the failing drive. Saving on close offers to put the recording in another place after the save error, and renaming the drive's folder away is probably not a reliable way to make the save fail any more. The test should make the drive refuse writes while the folder stays where it is, and walk the user through the full prompt sequence. It should still show that a refused close keeps the timed start armed.

Today ACloseThatDoesNotGoThroughKeepsTheTimedStartArmed waits for the save queue to go idle. It then renames "drive" to "gone" under the test folder and queues two answers: IDOK for the save error and IDNO for "close anyway and discard the data?". It expects FormClose to return false, CalendarStartTime and RecordingActive to be unchanged, and a close to succeed once the folder is renamed back. The closing save now asks a further question after the error, whether to save in another place. With only two answers queued, the IDNO meant for discarding would answer that question instead, so the sequence is off by one.

I also want the failure to come from the drive refusing files, not from the folder vanishing. A rename leaves a path the save code might treat differently, and I would rather not depend on that. So I chmod Path("drive") to 0555, which makes it readable but not writable. I assert that the call returns 0, and I restore 0755 before the final FormClose. The folder keeps its name, so the old worry about a file still being written ending up under the new name goes away. I keep WaitIdle first so no tick's write runs into the read-only folder. I rewrite the comment to say that nobody may write the folder, and I need the sys/stat.h include.

The answers go in as IDOK, IDNO, IDNO: error, decline another place, decline discarding. The test pins that the last prompt is still the discard question and that the timed start survives. One caveat: a process running as root ignores 0555, so the test probably assumes an ordinary user. Also, a failed assertion before the restore leaves the folder read-only for cleanup.